Two problems with the MDI child windows in the main window. First, when a child is maximised and I open another window from the menu or a shortcut, the new one opens at its own size. It is drawn with its title bar cut off, while the others come forward maximised. It should open maximised like its neighbours. Second, when 更换操作员 closes the windows the new operator may not use, a refusal part-way through leaves some windows already closed and the old operator in place. A refusal should leave every window open and nothing changed.

In ShowMDIChild the new child is wrapped in a ChildFrame and added to the MDI area. If its own window state is not minimised, maximised or full screen, it is sized by adjustSize and shown at that normal size. The state of the subwindow already active is never checked, so next to a maximised one the new frame comes up normal-sized and is cut off. I will read whether the active subwindow is maximised before adding the new one. When it is, I treat the window as not normal, skip the adjustSize and designed-size work, and call showMaximized instead of show. The test opens the desk, maximises it, and opens the book list with Ctrl+F2. It then checks the list is maximised and its geometry equals the viewport rect.

closeChildrenWithout closes each window the rights forbid in turn and stops at the first close that returns false. Any windows closed before that are already gone, so the refusal is only partial. I will split it into phases. First, collect the forbidden windows as QPointers. Next, ask each TFrmBaseD child its CloseQuery, and return false on the first no, before anything is closed. Finally, close them all.

To stop the close from asking the user a second time, the base class gets CloseQuery and SkipNextCloseQuery. The borrow bill overrides CloseQuery with its "数据未存盘" question. Its close handler probably has to consult TakeCloseQueried so the flag is consumed, and that still needs checking. The QPointers guard against a window vanishing between phases. The test row where the bill is kept now expects every window, including the reader list, to remain open under Admin.